Several tests in the Packages suite bundle a handful of unrelated checks into a single vector comparison. When one of those checks goes wrong, gtest only prints two whole vectors, and you have to count positions to work out which call misbehaved. Some of these calls also have side effects, so the order they run in matters in a way that is easy to miss. Each check should fail on its own with a clear message. The values asserted and what the tests cover should stay as they are. Readable failures matter because these tests guard file lookup and the file-object limit.

Two Packages tests build a std::vector<u32> out of several calls and compare it to an expected vector. They are LookUpIgnoresCaseSeparatorsAndTheDataDirectory and The769thFileObjectIsRefused. In the lookup test, the size written through &size by openPackagedFileW is read as an element in the same braced list. Braced-init-lists do evaluate left to right, so this probably works. Still, the test leans on a sequencing rule that most readers won't have in mind. In the 769th-object test, the order matters even more. First there is an open that must fail with 3, then two releases of files[100] expecting 1 and then 2, then an open that must now succeed with 0. If any element differs, the failure output is just two vectors and gives no hint which step broke.

My plan is to split each vector into separate EXPECT_EQ statements, one per call, in the same order, with unsigned literals (1u, 0u, 7u, 3u, 2u) so the comparisons against u32 don't raise sign-compare warnings. Running them as sequential statements makes the side effects explicit. The size check comes after the open that sets it, and the two releases clearly run before the final open. I could instead add SCOPED_TRACE or custom messages to the vector form. But separate assertions are simpler, and they match how the neighbouring lines already test openPackagedFile returning 2u for nullptr and over-long paths. They also report every failing check, not just one mismatched vector.

Nothing else in these tests needs to change. releaseAssetFile(file) still follows the lookup checks, and the "released twice" comment still describes the sequence. The expected values must carry over exactly: lookup gives 1, 1, 1, 0, then open 0 with size 7; the file-object test gives 3, 1, 2, 0. Whether <vector> is still needed in this file depends on other uses, which I'll check before touching includes.